When `--info --json` is given several files and some of them are missing or broken, the JSON lines do not follow the command-line order. Every failure line comes first, and the good files are described after them. Scripts that pair each output line with the argument they passed end up with the wrong file. Each input should get exactly one line, in the order given. Broken inputs should still get their error line and stderr message, and the exit status should still be 1.

Today `runInfo` calls `expandInputs` once over all of `options.inputs`, which gathers every `InputFailure` separately from the list of good songs. It then prints every failure as a `{"file","error"}` object and reports it to stderr, and only after that runs `describe` over the songs. With `good`, `gone`, `broken` on the command line, stdout holds gone, then broken, then good. The cause is that expansion is batched. Sorting the output afterwards would be awkward, because each failure is printed and flushed before any song is described. The simpler fix is to walk the inputs one at a time, expand each one alone with `expandInputs({input}, failures)`, print its failures and then describe its songs. A folder still expands to its own songs in its usual order. The `failed` and `first` flags move outside the loop so they still cover the whole run. Stderr messages keep the same text and follow the same per-input order.

In the test I'll write a valid module with `busySong`, which needs the songs helper header, and run `--info --json good gone broken`. I'll split stdout on newlines and check that there are exactly three objects. The first should start with the good file's name followed by `"title"`, and the other two should be the exact error objects for the missing and truncated files. I'll also check that stderr carries the two `zirpel:` messages in order and that the exit status is 1.